The copied-run test hard-codes a short list of bytes and units where a run must stop. The list can drift from what the scanner actually treats as "copied," and it misses most high bytes. It also misses units just past the printable-ASCII bounds once they are shifted. The test should derive every stop below 0x100 from the character class table, and it should probe wide units at the edges of the signed range check.

Today the test assembles a common set (quotes, backslash, slash, a few controls, 0x7F). It adds four sample high bytes for the byte case and a handful of wide units for the char16_t case. Then it checks that a copied run stops at each one with a single quote as the quote character. That is a sampling, not a specification. If the class table says some byte is not copied and the test does not list it, a scanner that runs past it still passes. The block scanner now decides "outside printable ASCII" for 16-bit units by adding 0x8000 and doing signed compares against 0x8020 and 0x807E. An off-by-one there would show up only at specific unit values.

So I loop c from 0 to 0xFF and collect every value for which HasClass(char(c), kClassJsonCopied) is false, plus the quote. That needs the char_class header. I use that set for bytes. For units I start from the same set and add 0x100, 0x7FFF, 0x8000, 0xD83D, 0xFFFF. I also add 0x801F and 0x807E, which land near the shifted thresholds and catch a mistaken add-then-compare. The test pins that the scanner agrees with the table for every low value.